When two processes run a KavoIPC endpoint and each one's window thread sends a notice to the other (or broadcasts to everyone) from inside its own delivery callback, the two sends can meet head-on. Today nothing checks that this case finishes: each side may wait for the other until the send times out, so a notice gets lost or a player stalls. Cross-process sends made from inside deliveries should always get through, even when both sides start them at the same moment. A Windows test should prove it over repeated rounds.

The Windows test file currently has a Counter callback that, on each message, asks an IKavoIPCDelivery for CurrentSenderProcess and records the sender in lastSender. A test that starts one peer uses it to check that each side names the other's process as the sender. That test does not cover the risky case: two processes whose window threads each deliver a notice and, inside that delivery, send back to the other. If a window thread blocks on an outbound WM_COPYDATA while the other thread is blocked the same way, neither can answer. This probably happens because something on the delivery path holds a lock, or waits without handling incoming sent messages. I still need to confirm which in the endpoint code.

I want a test that forces the overlap. I will start two kavoipc_peer.exe processes with the arguments "1", "Ping" and "relay". Each peer reports its window handle in hex after a '.' in its first line, and I check it with IsWindow. I do not go through the endpoint's own send path. Instead I build the raw fixed-size frame myself: kFixedSize zero bytes, "test" in the first four, and "Go" at kTopicOffset. I then fire it with SendMessageTimeoutW from two std::threads, one per peer window, so both window threads wake at nearly the same time. The wParam is our endpoint's window from windowOf. In relay mode, each peer reacts to Go by sending Ping to everyone, so the two deliveries run into each other. Going through the endpoint would run the sends one after another and would not create this race.

I repeat this for five rounds and expect an answer of 1 from each window every round. The wait uses SMTO_NORMAL with a 20000 ms cap, so a deadlock shows up as a timed-out, failed answer rather than a hung test run. The answer starts at 0, so a timeout can never pass as 1.

After the rounds, I ask each peer two things. First, "relayed" should print "relayed 2 2 2 2 2", which is probably one result per round showing that each relayed Ping reached both processes. Second, "count" should print "count 10": five rounds of Ping from two peers, each arriving at both processes' Ping callbacks. Then each peer must quit and exit with 0. Together these checks cover three things: both window threads finish, no relayed notice is dropped, and none is delivered twice.

I will replace the sender-naming test with this one. Since nothing then reads lastSender, Counter goes back to a one-line OnMessage that only counts, and the delivery pointer goes away. Whether sender identity is tested elsewhere, or whether CurrentSenderProcess changes, still needs a look before I drop the test.

Other pieces have to change too. The peer helper needs the relay mode, the "relayed" and "count" commands, and a ready line that carries the window handle. The endpoint's delivery path must be able to accept an incoming send while its own send is still pending, and that fix is the real point of this work. The helper programs also need to build on Windows. For example, the settings helper's POSIX-only parts (grp.h, dropping privileges, exec, the read-only hive checks) need to be guarded so they stay out of the Windows build.